File writing is done in several places, each in its own way. The ini save checks only one write and gives no reason on failure. The export page carries its own descriptor helpers. A new shortcut file can show up under its name before its bytes are all down. We want one shared way to write whole files, so a failed write leaves no broken or half-written file and always says why.

This header is about charsets, yet it also declares WriteAll. WriteAll loops over QIODevice::write until every byte is down, and on a write that gets nothing it fails with device.errorString(). That helper is file writing, not charset work. Meanwhile CBMIniFile::Save has its own temporary-and-rename code, SafeFileName has its own CreateBeside, WriteFd and RenameNoReplace helpers, and WriteUrlFile opens with NewOnly and writes straight into the final name. I am gathering all of this into one foundation/util/FileWrite.h unit. Save then calls kestro::WriteFileWhole and keeps the reason in m_strError. WriteString gains an error out-parameter. The export page calls WriteBeside.

Here I drop the WriteAll declaration and include FileWrite.h instead. Code that reached WriteAll through this header then keeps compiling, as long as WriteAll is now declared there. That still needs a check, along with its definition moving out of the charset source. The short-write behaviour should stay the same. Tests should cover three things. A short write must still finish the whole buffer. An ini WriteString with a bad key, or with a failing save, must report a reason. A new url file must not exist under its name when the write fails.